Loading a saved chain with a "currentActionIndex" that is out of range leaves the builder pointing at a step that does not exist. This happens when the index is past the last step or negative. A saved chain whose "composite actions array" is empty is accepted even though it has nothing to run. Loading should match the application: reject empty chains, and keep the saved index within the chain's steps, so an index past the end selects the last step.

Today `appendSavedChain` rejects a dictionary only when the array is missing or is not an array. An empty array passes, appends nothing, and returns true. When "currentActionIndex" is present, the code adds the raw number (via `numberValue().value_or(0)`) to the offset of the first appended step. It never checks the result against the step count. So an index of 10 on a three-step chain, or a negative one, yields a `savedIndex_` outside the appended range. When the key is absent, `savedIndex_` is not touched at all. I'll extend the existing check to also fail on an empty array, and reword the error to mention steps.

For the index, I compute the first and last positions of the newly appended steps. I work in long long so the subtraction and the addition of a large saved value can't overflow int. Then I clamp first plus the saved offset into [first, last] with `std::clamp`, which needs <algorithm>. That range is always valid because the array is now non-empty. I read the value with `integerReading` rather than `numberValue`. Whether that helper truncates or rounds fractional values still needs a look. An absent key now sets the index to the first appended step rather than leaving it alone. Tests should cover an empty array being rejected, an index past the end landing on the last step, a negative index landing on the first, a missing key, and an append after existing steps keeping the offset right.